When a discarded collection is written with containers appended, the term data is indexed into a term-ID table twice: once for the collection's identifier rebuild and again for the appended containers. The table should be built once and shared by both, avoiding duplicated work on large term databases.

Today setTripleIDsInPlace takes a TermDataList and builds a TermIdResolver from it inside the call. ContainerIdentifierRebuild's constructor also takes a TermDataList and builds its own resolver as a member. In writeDiscardedCollectionFile the list is read only once, but it is indexed twice: once through rebuildIdentifiersAndTripleList and again in the StreamingAppender's ContainerIdentifierRebuild. I could cache the list, but the cost that repeats is building the table, so I want the resolver itself passed around. I keep the TermDataList overload of setTripleIDsInPlace as a thin wrapper that builds a resolver and forwards to a new overload taking a const TermIdResolver&. That overload keeps the null-structure early return.

ContainerIdentifierRebuild then holds a const reference. The resolver must outlive the object, and the header comment has to say so. In the writer, the resolver is a local that outlives the appender, so that holds. The collection-level rebuildIdentifiersAndTripleList overload changes to take the resolver, and its header needs triple_list.h instead of term_data.h. A test should check that identifiers from a collection rebuild and from one-at-a-time container rebuilds still match when both use one resolver.